The settings dialog's source still uses the old "k"-prefixed naming for its constants: kPanelClass, kChoiceCount, kIdFile, kOpenFileNameSize and others. This spreads across the dialog, its header, the layout and steps code, and the tests. It should follow the project's plain naming for constants. The panel window also registers its own window class and stores its object pointer by hand, which repeats what the shared UI helpers already do. The dialog should look and behave exactly as it does now, with Japanese panel labels still shown correctly.

The dialog file names its constants with a leading "k": the panel class name, the form and panel colours, the dialog style, the font names and sizes, and the choice texts. It also uses constants declared elsewhere under the same convention, such as kChoiceCount, kClientWidthTwips, kIdFile through kIdRepeat, kDialogCaption, kGuideFileName, kCreditText and kOpenFileNameSize. I am dropping the prefix everywhere: ChoiceCount, ClientWidthTwips, IdFile, OpenFileNameSize and so on. This is only a rename, so every declaration and every use has to move together. That covers the layout header, the dialog header, the steps source that defines GuideFileName and CreditText, the header holding the OPENFILENAME size and its static_assert, and the layout and dialog tests.

The second point is createPanel. Today it calls GetClassInfoExW with kPanelClass, and if no class exists it fills a WNDCLASSEXW with panelProc, the module instance and the arrow cursor, then calls RegisterClassExW. panelProc then does its own WM_NCCREATE bookkeeping. It reads lpCreateParams from CREATESTRUCTW, stores it in GWLP_USERDATA, reads it back for each message, and clears it on WM_NCDESTROY. That duplicates what the window_class helper in the shared UI layer is for. I will fill a ui::WindowClassInfo with the name, panelProc and unicode = true, and call ui::ensureWindowClass. In panelProc I will fetch the object with ui::windowObjectFor<SettingsDialog> and unbind it with ui::bindWindowObject(hwnd, nullptr) on WM_NCDESTROY. If no object is bound, the call still falls through to DefWindowProcW, as it does now.

One wrinkle is that the helper takes the class name as a narrow string, while CreateWindowExW needs the wide one. So I keep PanelClass as the wide literal and add PanelClassA with the same text. A short comment ties the two together so they are not edited apart. The unicode flag matters here. The panel's labels are Japanese whatever the ANSI code page is, so the class must get wide messages; otherwise the text could be mangled under a non-Japanese locale. I note that in a comment. Since the local instance variable is gone, CreateWindowExW now takes GetModuleHandleA(nullptr) directly, as createCombo already does. I probably should check that ensureWindowClass registers against that same module handle, so the lookup and the creation agree.

Behaviour beyond that stays put. The arrow cursor the old code set on the class now depends on what the helper gives by default, and I need to confirm it provides the arrow, or the panel's cursor could change. I also need to confirm that the helper's binding reads lpCreateParams at WM_NCCREATE the way the hand-written code did. Otherwise early messages before WM_CREATE would reach DefWindowProcW where they used to reach panelMessage. The existing path already sends pre-NCCREATE messages to DefWindowProcW, so that part matches.

An alternative is to leave createPanel alone and only rename. But the hand-rolled registration is exactly the repetition the helper removes, and this file is already being touched throughout. Doing both now keeps the two kinds of edit in one pass without mixing in new behaviour.

For tests, the renames are compile-time and the existing assertions cover them. ShowsItsTextsInJapaneseFontsAndTheButtonsAreReady finds the credit label by CreditText. The choice-picture loops run to ChoiceCount. The chooser test checks r.size against OpenFileNameSize. The layout test checks the 496 by 246 pixel client at fifteen twips per pixel. What the tests should also pin down is that the panel still receives clicks. The existing test that sends a button press to d.panel() and expects BGMKind to change does that, since it only passes if panelProc finds the dialog through the new binding.